The rule that picks each pupil's folder is no longer described or decided in one place. Around it, callers repeat parts of it themselves: ordnerWaehlen works out which namesakes before a pupil should have their folders made, and adding a pupil works out whether he needs his own folder at once. The folder creation pass also learns only a bare name per folder, although a folder can hold a Name.txt, an empty protocol followed by another, or be unreadable. These decisions should come from the rule itself, so that callers cannot drift from what its header promises.

Today ordnerWaehlen, after settling on a pupil's folder, runs ordnerWahl over the lines with him singled out. It then walks the lines before him and makes a folder for each line that has a chosen name, where both that line and his carry no number, the names match by gleicherName, and the folder is not already there. That is the rule's own reasoning about namesakes, written out again in the caller. The header is now gaining more rows (nachNummer, namensgleich, zeilenordner next to nachName, seineNummer and frisch), so a copy of one row's conditions in ordnerWaehlen is likely to fall out of step. I would rather have the rule module answer "which namesakes before line i need folders" through a helper, namensgleicheDavor(zeilen, index, lage). ordnerWaehlen would then only turn each name into a path with pfadVon and create it, skipping empty paths as it does now. The helper has to keep the current conditions: only earlier lines, no number on either line, matching names, and only folders that are not there yet.

ordnerAnlegen passes what is already known about folders into ordnerlageIn, and today that is a QHash of folder to name. A folder can now hold a Name.txt, an empty protocol with the name in the next one, or be unreadable and so count as someone's. A plain name cannot carry that, so the parameter becomes Ordnerlage::Funde and goes straight to ordnerlageIn. Every caller of ordnerAnlegen needs a look so it passes that type. The same thinking moves the new-pupil check in namenHinzufuegen behind ordnerFuerNeuen.

The header's table test should pin this down. It should read every row and its ground from the header, check that all the examples it announces are there and can be read, lay each example's folders on disk with the contents it describes, and check both the folder and the row that gave it.